When a file address is added with blanks around it, for example pasted with a stray space, the blanks are percent-escaped into the stored URL. An address of only blanks still adds a row. Surrounding blanks should be dropped, inner ones still escaped, and a blank-only address ignored like an empty one.

Today EscapeBlanks walks every character of the address. It turns each IsBlank character into a percent escape and stops before a piece would pass the capacity, so leading and trailing blanks become escapes and use up capacity. AddFiles only rejects a missing or empty reply. A reply of spaces therefore reaches WithDefaultScheme, and any leading blanks then sit after the scheme as inner blanks. I will add a small trim helper that uses IsBlank, so trimming and escaping agree on what a blank is.

I also apply the trim inside EscapeBlanks, so other callers probably get the same behaviour. Trimming there alone is not enough: AddFiles must trim before WithDefaultScheme and test emptiness after the trim. The helper has to be declared where AddFiles can reach it. It returns a view into the typed string, which outlives its use. Tests should cover leading and trailing blanks being dropped, inner blanks still escaped, a blank-only reply adding no row, and truncation at capacity still keeping escapes whole.